Some tests in this suite pause on fixed wall-clock sleeps to wait for things that either happen synchronously anyway or can be driven directly. The sleeps make the suite slower and tie its results to timing. The tests should check the same behaviour deterministically, with no arbitrary waits.

In the menu test, after triggering the items that have no action ("型号", "波特率", "帮助"), the test sleeps 30 ms before comparing `boxes.seen` and `boxes.probes`. A warning box that appears there is probably modal and answered within the trigger call, so by the time trigger returns, `boxes.seen` already holds whatever showed. The sleep adds nothing, and I drop it. I note in the loop's comment that a box would be answered within the trigger.

In the exit test, the test already does `QTRY_VERIFY(!window)` and confirms that the port emitted `destroyed` exactly once. It then sleeps 250 ms and checks that `sent.count()` did not change. Once the port is gone, nothing more can be written, so that extra check proves nothing beyond `gone.count() == 1`. I remove it and say so in the comment. `sentAtExit` is still needed, because the journal entry's `framesSent` is compared against it. In the other suite, `PortFinder::poll()` becomes public so the finder test can step polls by hand instead of waiting `pollMs * 2`. That side is done elsewhere.